Typed text is turned into character codes separately by each toolkit: the web toolkit decodes UTF-8 by hand, Qt walks UCS-4, and Windows has its own helper. The three can disagree, especially on malformed or truncated input, and every fix has to be made three times. Typing should give the same codes whatever toolkit is running.

In the web toolkit, Type runs the text through ForEachCharacter, a local UTF-8 walker. It takes the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. So a stray continuation byte (0x80 to 0xBF) counts as the lead of a two-byte sequence and swallows the next byte. A sequence cut short at the end of the text is folded from whatever bytes remain. Each code point goes through CodeOfCharacter and then to OnCaptureKeyPress. Qt does the same job through toUcs4, and Windows through its own typed_characters header. Three decoders will drift apart.

I am moving decoding into one shared output/typed_text.h, with a UTF-8 entry and a UTF-16 entry. The web toolkit then just loops over CodesOfUtf8 and calls OnCaptureKeyPress for each code. Qt passes its QString's UTF-16 buffer to CodesOfUtf16, and Windows includes the shared header in place of its own. I prefer this to fixing ForEachCharacter where it is, because the other toolkits need the same logic. Tests on the shared functions should cover ASCII, two-, three- and four-byte UTF-8, surrogate pairs in UTF-16, a lone surrogate, a stray continuation byte and a truncated trailing sequence. For each case they should settle which codes come out, so that every toolkit agrees.